The IANA record reader parses its "refer:" and "whois:" lines with its own private helper, apart from the shared table of server-line forms that the referral and thin-registry readers use. Its lines should be recognised and checked by the same table and rules. Separately, host checks still accept UTF-8-encoded C1 control characters, which terminals act on, so a server's text could pass as a host name.

Today iana_record_reader::line uses a file-local field_value to match the "refer:" and "whois:" prefixes. It cuts the value at CR, LF or NUL, trims blanks and tabs, and hands the result to registrar_host. Every other server-naming line goes through server_line_form_of and server_line_value over the forms table, so the IANA fields are the one form that is not a row there. I will add an iana_record family with one row per marker, export iana_refer_marker and iana_whois_marker so the reader can tell the rows apart, and drop the local helper. The value function, iana_field_host, cuts at CR or LF and trims blanks before calling registrar_host. The NUL cut should probably come from server_line_value, whose contract reads up to the first NUL, but that needs a look. The reader must keep its current rules: no_objects_ is still set from the "% This query returned 0 objects" line, the first refer line wins even when it names nothing, and every whois line sets whois_line_ while whois_ takes the first value that names a host.

In names_a_host I will also reject a C2 lead byte followed by 80 to 9F, which is how C1 controls are encoded in UTF-8. A C2 lead with any other tail byte, such as A9, still passes. Tests should cover both: C1 CSI and NEL inside a ReferralServer value give no host, while a plain UTF-8 character still gives one. The reachability test has to include the new family in its loop over families, so that each IANA marker is found only under iana_record.